Undoing a refused navigation after a form post fails when the refused page has taken the form answer's history entry, for example through location.replace. The undo then fetches the form's address anew, and the service answers 405 "not allowed". It should bring back the posted answer from the engine's cache, as it already does for a plain assign. A page that an undo brought back also currently has to stay a fixed moment after its load before a second refusal can be undone again. Any brought-back page that has finished loading should qualify.

At present the page records one number, shown_index_, the history index of the document the gate let through. The undo returns by URL and that index through return_to(back, index). When the refused page replaces the answer's entry, that index no longer points at the answer. The only fallback is to load the form's address, which is a GET the service rejects. A separate kSettle timer of 500ms decides whether a brought-back page that leaves again is undone a second time. The timer is timing-dependent, and the test has to wait twice its length.

I plan to keep a whole HistorySnapshot of the history as it was with the shown document on screen, shown_history_. The undo under way then rebuilds that history, undo_history_, instead of jumping to one index. With the entries put back, the answer's entry exists again and the engine can serve it from its cache. An index alone can't express a history whose entry was overwritten, so keeping the index isn't enough.

The engine may not have kept the answer in its cache. It then fails the load with error -400 (kCacheMiss) and shows its form-resubmission page. I will track undo_restoring_ while the rebuilt history loads its current entry. On that specific failure, show_as_get() runs after the load ends and shows the address plainly. note_shown must not snapshot the history while undo_restoring_ is set, because the error page is not a state to return to.

Dropping kSettle means deciding repeats from whether the refusal came while a page was loading. as_it_loads_ records that, and the guard now runs before loading_ is updated for that reason. Tests should check two cases. For both assign and replace, the view should show "posted" without fetching the form. The repeated-refusal test should no longer depend on kSettle.